The open message rewrites files it has no reason to touch. The printer repeats the message it holds in every reply, about once a second. Each repeat rebuilds every element and rewrites both the working copy and the message file. Opening the editor rewrites the user's message file too. A failed save still renames the message and writes the working copy. Loading a file can leave the message named after some other file. The message should be rebuilt and written only when something actually changed. A failed save should change nothing. A loaded message should keep the name of the file it came from.

Today `EditMesg::fromJson` does everything unconditionally. It measures the message with `ComMesg::withinLimits`, takes a valid "fileName", clears and recreates every element from "modules", then calls `save()` and `saveAs(fileName())` and returns true. The constructor reads the working copy, which goes through `fromJson`. So simply opening the editor writes the message file under the working copy's name. It saves again when `read()` failed or when `m_refused` says the copy was refused. A printer reply carrying "Mesg" takes the same path. Because the printer repeats the open message roughly every second, we throw away and redraw all elements and write two files each time, even when nothing differs.

The cure is to make `fromJson` a pure apply that reports whether anything changed. I'll compare the incoming "modules" array with what the current elements write, each element's `toJson(true)` in list order. If they are equal, the elements stay and the limits check is skipped, since that content was measured when it first arrived. The name is taken only if it is valid and differs from the current one. The return value becomes "name or elements changed", not a flat true. `fromJson` writes no file at all.

The writes move to where they belong. For a printer reply, I'll connect `ComJsonFile::receiveSignals` to a new private slot that writes the message file under its name. It does this only when the message directory exists, because the open message must never create that directory. I'll make this connection in the constructor before anyone else can connect, so the file is on disk before other listeners hear of the reply. A failure there goes unreported: the message is in memory and on the printer, and the user's next save retries. The working copy after a changing reply is presumably handled by the receive path of the base class. I still need to confirm that it saves only on a true return.

The constructor then becomes `read()` followed by `save()`. This relies on `save()` writing only when the copy changed or was missing or unusable. A copy whose entries were dropped or whose picture was refused differs from what the elements write, so it gets rewritten. `m_refused` becomes unnecessary. I'll factor the rebuild into a replace-modules helper and the comparison into a modules-as-JSON helper.

`saveAs` has its own defect. It calls `setFileName(n)` before trying the write, so a failed save renames the message and writes the working copy anyway. Now the name changes only once the file is written, and the working copy follows only if it changed. A failure leaves both untouched and `errorString()` set. `loadMesg` should name the message after the file actually read, regardless of the document's "fileName". A document naming another file, or none, gets written back under its own name. The header comments for `fromJson`, `saveAs`, `loadMesg`, `errorString` and the constructor all need rewriting to match.

Tests should pin down several things. `saveReportsFailure` should cover a missing directory, a directory blocking the file, and a plain name too long for the file system once ".msg" is added. After each failure, the name stays "kept.msg", the working copy is byte-identical with the same file stamp, the message is still marked changed, and `saveCurrent()` then succeeds. Further tests should check that loading writes only what changed, that an unchanged reply writes nothing and rebuilds no element, and that a changed reply writes the message file and the working copy. A benchmark case applying a repeat of the open message should show no rebuilt elements and no files written.